The decoder keeps a frame only while libavcodec reports no damage up to that point. Some damage never shows there: a flipped bit inside a slice can decode cleanly into wrong pixels, and a lost user-data unit goes unnoticed. Such frames are kept as if they were correct. The encoder now writes a checksum of each picture into the stream. The decoder should use it. A frame whose pixels differ from its stored checksum, or a frame that lacks a checksum when earlier frames carried one, should count as damaged, so that it and every later frame are held back. Streams that carry no checksums must still decode as before.

At present take_frame keeps a frame only while kept_all holds, the pts is set, and the pts lies below damage.first. damage.first is the first packet that note_damage has marked, at rank RANK_LOG, RANK_RESULT or RANK_READ. Those sources are libavcodec's log, its return codes and our own reads. Damage that decodes without complaint passes all three. The encoder can now hash each reconstructed picture. It uses b_full_recon, so every picture comes back deblocked the way a decoder outputs it. That gives the decoder something to compare against.

The checksum travels as unregistered user data, so it arrives on the frame as AV_FRAME_DATA_SEI_UNREGISTERED side data. I'll walk the side data and hand each such entry to picture_hash_read. It returns PICTURE_HASH_NONE, PICTURE_HASH_UNKNOWN or PICTURE_HASH_FOUND. On PICTURE_HASH_FOUND I hash the three planes with picture_hash_plane and compare each one. Luma uses the full width and height. Chroma uses (width + 1) / 2 by (height + 1) / 2, so odd sizes round up the way 4:2:0 does. I only check YUV420P and YUVJ420P frames, because the hash describes planar 4:2:0 and any other layout would give a meaningless mismatch.

The trickier part is a missing checksum. Streams made with TUVR_ENCODER_PICTURE_HASH set to 0 carry none, and they must decode as before. So a new checksummed field in struct decode records that some earlier frame carried our checksum. After that, a frame with none counts as damaged, because its user data was probably lost. Before that, frames with no checksum are simply accepted. A checksum in a form we cannot read (UNKNOWN) still sets checksummed but is not compared. Rejecting it would throw away good frames. Accepting its absence later would let damage through.

A mismatch is reported through damaged_at at the frame's pts, under a new rank RANK_CHECKSUM placed between RANK_RESULT and RANK_READ. The message gives the frame number as res->frames + 1. I put check_hash last in the condition of take_frame. That way it only runs for a frame that would otherwise be kept. Once kept_all drops to 0, no more hashing is done, which saves the work for frames that are discarded anyway. I also need to check whether open_decoder must ask libavcodec to export unregistered SEI. If it does not, every frame would read as NONE and checking would silently never start.

Tests should cover several cases. A bit flip that libavcodec does not report (unseenFlip) must stop output at the first frame it corrupts. A stream made without checksums must decode fully. The stream carrying our user data must stay valid H.264 for ffmpeg. The encoder's reported PSNR should now match the decoded stream, non-reference B-frames included.